The command probes (doCmd, doCmdTest, and the start and end steps that record a command's finding) reach straight for global state. They spawn real processes through the platform process runner, read the wall clock directly, and write into the process-wide run recorder. That makes them impossible to exercise in a test without running real programs and touching the shared record, and the timestamps cannot be fixed. The command probes should instead take everything they depend on (program runner, clock, recorder) from the caller. Their recorded output and behaviour must stay exactly as they are now.

Today doCmd first refuses bad host arguments through CheckHostArgument. It then calls platform::RunProcess and repackages the ProcessResult into a CmdResult. StartCommandFinding stamps the command with std::chrono::system_clock::now() and adds it through record::rec(). EndCommandFinding decodes the output with CommandOutputToUtf8, reads the clock again, and edits the finding in place. Each function pulls in its own global, so the clock, the recorder and process spawning are fixed. A test of these functions would run a real ping or lookup and pollute the single process-wide record.

I want one context object, a RunContext, that callers pass down. It carries run_program, now, the recorder, and the settings, which the upload code also needs. A setter on each global would be the alternative, but it would leave shared mutable state and would not work cleanly for doCmdTests, which runs commands on parallel threads. Passing const RunContext& as the first parameter is explicit and cheap. doCmd becomes a thin guard: the host-argument check stays in front, then it returns ctx.run_program directly. That means run_program has to yield a CmdResult. CmdResult therefore moves out of this header into the context header, and the includes of platform/process.h and record/run_record.h here go away. The CommandProgress wrapper around the run in doCmdTest stays as it is.

The signature change ripples out. doCmdTests must take the context and capture it by reference in each worker thread. That is fine, since the threads are joined before it returns. The upload code's startFinding, countEvents, recordOutcome, recordSource and runCommands need it too. countEvents returns a callback that must hold a reference to the recorder rather than the global. runCommands reads upload_host from ctx.settings instead of settings::Get(). The download fetch code gets its transport factory and clock from the context as well. The steady_clock used to compute elapsed time in recordOutcome stays direct, because it measures a duration and is not a timestamp. Any other callers of doCmdTest, in places I haven't traced yet, still need a look.

A test should build a context with a fake runner that returns canned output and an error such as exit status 3, a fixed clock, and a fresh recorder. It should then check that the recorded command has the expected title, program, args, started and ended times, exit status, and decoded output. It should also check that a refused host argument never reaches the runner.